Cell input checking accepts things it should not. Under code "1", "+7xyz" becomes 7. "abc" becomes 0 or a range message, and under "0.01" it shows as "0.00". "inf" turns into 0.0. "10.005" under "0.01" is shown as 10.01 but written as 1001. Limits wider than 16 bits let "70000" through, and the register then receives a different value. Display has the reverse problem: 0x100 under "2" produces text that the validator would refuse. Text that is not a number of the code's form should give "Input Error!", and the displayed text should always be exactly what gets written.

Today the validator reads only the leading decimal number of the text. Trailing junk is dropped, and text with no number counts as 0, which then either passes or fails on range. Fixed-point codes scale through floating point and round, so the shown text and the written register disagree. The limit check uses the caller's minimum and maximum, but only the low 16 bits are sent, so limits beyond 16 bits let wrapped values through. FormatRawValue checks only the limits, not whether the code's digits can hold the value: two hex digits for "2", three for "3", and a low byte of at most 99 for "6".

I will parse the whole text, with surrounding blanks allowed, and answer "Input Error!" when it is not a number of the code's form. For decimals I will scale the digit string exactly by the code's decimals, truncating toward zero and saturating. Going through single precision is what produces 1001 from "10.005", so I will avoid it. The limit check then also applies the 16-bit range of a register as it will be written. Hex and "6" forms need their own strict checks: "0G" fails, and "0a.30" normalises to "0A.30". On the display side, anything the digits cannot hold becomes "DataBase ERROR!", except under "1". The header comments need updating to state these promises. ParseCellValue's validity flag also has to mean "ValidateCellInput would accept it", which now includes the limits.

Tests should pin down round-tripping and the error cases. Every text FormatRawValue gives should pass ValidateCellInput unchanged. The error cases include "", ".", "1e", "1.2.3", "inf", "-1234" under "5", and "05.3x". The truncation cases include "10.005" giving "10.00", "0.0015" giving "0.001", and "0.0007" under "0.0001". At the 16-bit edge, "70000" with a maximum of 100000 should be too large and "-32768" should be accepted.